The feed benchmark's "colour-dense" workload only switches 256-colour foregrounds every eight cells, which is not what real coloured output looks like. We want a workload of short tokens in varied colours and styles, like syntax highlighting, coloured ls or diffs. We also want libvterm measured in the same run as our terminal, next to it, so the comparison is fair.

Today the workloads file builds plain text, colourText (a 256-colour foreground every `every` cells, with a background on every fourth change), redraws and synchronized frames. The libvterm benchmark is a separate BM_LibvtermFeed that reaches the data through workloadFor/workloadName. Real highlighted output is different: tokens of a few characters, each behind its own sequence, mixing 16-colour, 256-colour, bold, underline and resets of both forms. I'll add highlightedText, which cuts each textLine into tokens of 3 to 9 characters, cycling through eight sequence forms and capping the last token at the end of the line. The forms are formatted with snprintf, and forms without %d simply ignore the colour argument. Each line ends with a reset and CRLF, the same as colourText.

To put libvterm in the same run, I'll define a global Libvterm struct of function pointers here. It stays null unless vterm_bench.cpp fills it in before main, so BM_Feed can take a libvterm axis and skip when the hooks are missing. workloadFor and workloadName go away, and the old colour workload moves to the last entry under a new label, "256-colour every 8 cells". Nothing checks output byte for byte here. Still, the token lengths should cover every character of every line.